When a message module (type 1E, 2E or 3E) is opened from the home window, no editor comes up. A new module of these types is added silently with its default points, and one already in the project cannot be edited at all. Users need to open these modules in the message-module editor, the way other types open in the general module editor. DALI (4E) can keep its current placeholder behaviour for now.

Today APRI_EDITOR_DEL_TIPO sets altroEditore for types 1E through 4E and sends only the other types to platform::Load<moduleeditor::MODULI>(). The four excluded types fall through to the placeholder path: a new module gets default points, and an existing one waits for its editor. The message-module editor now exists as moduleeditor::Form11, so only 4E still has nothing to open. I'll split the flag. A messaggi test covers 1E, 2E and 3E, and the early-return branch runs for every type except 4E. Inside that branch it loads either Form11 or MODULI. The wait loop on EDITOR_APERTO and platform::runEnded() stays shared, which probably assumes Form11 sets EDITOR_APERTO when it unloads, the way MODULI does. I still need to confirm that. The comment will shrink to talk only about DALI.

In the home-window tests, the driver needs to recognise a visible Form11, log it as "Form11", fill in Text4 if it is empty, and save through Image1_Click. The cases for new modules should stop expecting the missing-editor text for 00451E. Instead they should expect the message editor and the points it builds, and 00463E is worth adding as a second case.